The test fixtures name their local ConfigSpec variables and parameters "spec". Across the test suite, these should use one consistent name, "cfg", so the config-building code reads the same in every fixture and test. Nothing about behaviour should change.

In the Rig constructor I build a ConfigSpec called spec. I set its rows, columns, command delay, the screen, AV and VGA COM ports, and the AV input names. Then I pass it to makeConfig and write the result to cfg_ch.xml before creating the WallSession. The Fixture, Console and document helpers in the other test files follow the same pattern, along with the individual test slots. They are all being renamed from spec to cfg, so this fixture needs the same rename to stay consistent.

This is a pure rename of a local variable. The field assignments, their values and the makeConfig call stay identical, so the generated XML and the session setup do not change. I'm not touching the ConfigSpec type or its fields, only the local name. Nothing new needs a test. The existing tests passing unchanged, and the file still compiling, is the check that nothing slipped. I should also make sure no leftover reference to spec remains in this constructor.